The .reg export errors (a missing key, a key that can't be written to a .reg file, a value whose name can't be written) always appear in English, even when a translation for the user's language is installed. These messages should come out in the language the user runs the tool in, like the rest of the registry tooling's output.

In RegFileExporter, writeTree and writeSection build their error texts in m_error with QStringLiteral. That makes them fixed English strings that no extraction tool sees and no catalog can replace. The same pattern holds in the importer and in the value-argument parsing, so I'm changing all of these together. The natural fix is to wrap each text in tr(), which marks it for lupdate and looks it up in the class's context at runtime. That assumes RegFileExporter has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. I keep the %1/%2/%3 placeholders and the .arg() calls as they are, so translators can reorder the arguments. The truncation of shown names with kShownNameLength stays unchanged.

One thing to watch is that tr() only translates once a translator is installed. The command-line code already works around that before an application object exists. I should confirm these exporter paths run after the translator is set up. A test should load a catalog for a test language, ask the exporter to write a key that doesn't exist, and check that the error comes back translated with the key name filled in.